When a folder or file inside the tree being burned cannot be read, or the tree loops or nests too deep, the emulated AddTree reports failure codes that the tool's message table probably does not map to its read-failure messages. The user then gets a bare or wrong fatal error instead of "Directory read access denied". The emulation should return the codes the tool expects, so the existing messages appear.

Today the tree walk's failures come from ReadFailure, the refused-entry check, the loop and depth checks, the reopened-folder identity check and the root check in DirectoryItem::AddTree. They return IMAPI_E_DIR_READ_ACCESS_DENIED, IMAPI_E_FILE_READ_ACCESS_DENIED and IMAPI_E_DIRECTORY_NESTED_TOO_DEEP. The caller's table turns codes into text, and those names probably are not the ones it keys on. I plan to switch to IMAPI_E_DATA_STREAM_READ_FAILURE for folders, IMAPI_E_DATA_STREAM_CREATE_FAILURE for files and IMAPI_E_ISO9660_LEVELS for loops and excess depth. I am not adding new messages to the table. The point is for the emulation to return what the tool already understands. ENAMETOOLONG keeps IMAPI_E_INVALID_PATH.

The test case AddTreeFileUnreadable injects a failure at IFsiDirectoryItem::AddTree, so it has to inject the code a real unreadable file now yields, IMAPI_E_DATA_STREAM_CREATE_FAILURE. It still expects "Fatal Error: Directory read access denied". The stepped scenario for unreadable.txt needs the same code. Whether the table gives the file and folder codes the same wording still needs a check.